Saving the state file has three problems. If a leftover `state.json.tmp` belongs to another user and the writer cannot open it, every later save fails, even when the writer is allowed to change the install root. Two writers that run without the root's lock can write into, or rename, each other's temporary file. And if flushing the directory fails after the rename, the save reports a plain failure, although `state.json` is already the new document.

Saves should recover in the first case. Unlocked writers should never share a temporary file. A late flush failure should say that the new state is in place but may not survive a power cut.

Today `save_state` writes the record to `state.json.tmp` through `StoreOps`, flushes it, renames it over `state.json`, then opens the directory and flushes it. It uses the same `sync` hook for the file and for the directory, which is why the fault test's log ends "sync", "rename", "open", "sync". Any failed step is reported as an error, and the header promises that a failed save leaves `state.json` as it was. That promise is already false for the last step: once the rename has happened, a directory flush failure returns an error for a document that is on disk.

The leftover-file problem comes from always reusing one fixed name. Suppose a root-run writer was killed and left a mode-0 `state.json.tmp`. An ordinary user's save then fails at open, and so does every later save, with nothing to clear it. A writer that can change the root can unlink that entry and create a fresh one, so the save should take the name back instead of giving up. The same fixed name is why the client library is a problem: its writers may go on without the lock, so two of them can truncate and rename each other's half-written file. I would rather not lock the client side. Each of its saves should get a temporary file of its own, and a failed save should remove it. The launcher, which holds the lock, keeps the shared `state.json.tmp` and may leave it behind for the next save to truncate. I'll let the caller pick the mode through a new `save_state` argument.

For the directory flush I'm giving it a separate `sync_directory` entry in `StoreOps`, so faults can target it without touching the file flush. EINVAL and ENOTSUP mean the file system cannot flush directories at all, so they count as success. Any other error returns a distinct error: "the new state.json is in place but may not survive a power cut: " followed by `os_error_text` of the errno. A predicate, `is_saved_but_not_durable`, lets callers tell this apart from a real failure. The header comment needs rewriting to state this exception.

Every other place that builds `StoreOps` by hand has to add the new member. In this file that is `kFakeOps` and the one-shot open override in `InterruptedCallsAreRepeated`, and other files probably need a look as well.

The tests should pin these down:
- **Foreign temporary file.** A forked child `setuid`s to a user who owns the root and finds a mode-0 temporary file there; when the test runs as root, that user is 65534. The save must succeed, load back as the documented state, and leave no `state.json.tmp`.
- **Failure cases.** The existing failure table should run under both temporary-file modes. Each failure must leave `state.json` untouched and stop at the failing step. Count the directory entries afterwards: only `state.json` should remain with a file of its own, or when open itself failed. Otherwise the shared temporary file remains.
- **Directory flush.** For EINVAL, ENOTSUP and EIO, `state.json` must hold the new document. Only EIO may yield the not-durable message and satisfy the predicate.

This needs `fail_errno` in the fake calls so the error can be chosen.

I also expect the order test to end with "open", "sync_directory".